The gzip listing reports the size and CRC-32 from the last eight bytes of the file. That is wrong when zero padding follows the last member: trailing-zeros.gz lists a size of 0. It is also wrong for files of several members, where gzip -dc gives more than the last trailer says. The listing should show the size and CRC-32 of what gzip -dc actually produces. A stored FNAME that no file could have on this host, such as one with a forbidden character or a device name, should give way to the name taken from the archive's own name, the same as an empty name does.

Today ReadContentItem reads the trailer at the file's end and takes its CRC-32 and its size as-is. It sets the compressed size to the file size minus the data offset and the trailer. That holds for a clean single-member file. It fails when the file ends in zero bytes that gzip accepts as padding, and across several members. I can't tell padding from a real trailer without decoding. Always decoding would cost a full inflate on every listing. So I decode only when the trailer's last byte is zero. That byte is the high byte of the size, so every content under 16 MiB gets decoded too, which I accept.

The decode runs DecodeContent into a sink that only counts bytes and runs the CRC-32, keeping nothing. I reset FContentEnd first and take the compressed end from it, falling back to the file size. If the content is damaged, I swallow the Exception and list what came out before the damage; test and extraction still meet the failure. EAssertionFailed is rethrown, since it means a bug and not bad data.

For the name, I add HostPathHoldsForbiddenChar and HostPathNamesDevice to the existing empty, "." and ".." check, which probably means including platform/files.h. The tests pin down the new control-name.gz case, which should extract under "control-name". A fixture list of files with their expected sizes and CRCs, seven of them, is checked against the first item's UncompressedSize and CRC32.